The worksheet mode of the writing exercises has no end-to-end coverage. When a teacher picks a number of items and prints, two sheets are expected: a question sheet that must not give away any answer, and an answer key that shows every one. Nothing today checks that a sheet made by the computer really holds the requested count, that the answers stay off the question sheet, or that both sheets come out as readable PDFs. This should be covered for both the word-form material and the comparison material, with optional images of the sheets for people to look over.

The test class already drives exercise forms such as TSKRIV and Tskriv2 against the installed material and checks that no messages are recorded. What it never does is go through the worksheet path. In that path the user presses the print-count button, raises the spin box to a count, confirms, and then the printing object produces a question sheet and a key. A slip there, such as an answer leaking onto the question sheet or a sheet with too few items, would only show up once a teacher printed it.

I'll write a data-driven test with two rows. BRL35021.DAT covers word forms and opens TSKRIV. BRL32012.DAT covers comparisons and opens Tskriv2. For each row I set RunMode to Worksheet, point CurrentDataFile at the file, and require services::Kolla to accept it before building the form. Printing goes through platform::PdfPrinting into a QTemporaryDir, wired in by the existing PrintingStandIn, so no real printer gets involved and every sheet lands as a file. I drive the UI the way a user would. I click SkrivutAntalButton, click the up arrow nine times so the count moves from one to ten, then click SkrivutKlartButton. Then I check that SheetItemCounter is 10. That check guards the count logic and not only the output.

I print twice from the TUtskrift instance, once with PrintWithAnswers false and once with it true, and expect exactly two files. Reading them needs the pdf text helpers, so the test first asserts that pdf::toolsAvailable() holds. Failing there is better than passing without having checked anything.

The hard part is naming "an answer" without tying the test to the format of each item. Worksheet.answers holds the lines kept for the key. The answer lines appear to be the ones indented by seven spaces, for example "went eller gone." or "bigger, biggest (stor)". I filter on that prefix and count them, expecting ten, one per item. For each one I compare only the first 20 characters of the trimmed text, because the PDF text extraction may wrap or break long lines, and a prefix is sturdier. Each prefix must appear in the key text and must not appear in the question text. One risk is that a short answer also shows up as part of the question wording. The key entries look specific enough, but if that becomes flaky the prefix rule needs another look.

Last, when a screenshot folder is set, I render both PDFs with pdftoppm at a low resolution, named after part of the file name plus "questions" or "key", so a person can look at the sheets. Nothing else should need to change beyond the new includes.